Today `SET ROLE role IDENTIFIED BY password` on Postgres becomes a server-side call that receives the password itself as a bound value. The server then checks it against a salted SHA-256 hash stored for the role. The password should not be sent to the server at all. The engine should prove it, and the server should keep a standard SCRAM-SHA-256 verifier in place of the plain hash. The demo and bench loaders must write that verifier.

Right now `translatePostgres` turns `SET ROLE` into one statement, `SELECT kavro.set_role($1, $2)`, with the quoted role and the raw password as parameters. A malformed form becomes `set_role(NULL, NULL)`, which the server refuses. The bench loader stores a wall-clock salt and a hex SHA-256 of salt plus password in `kavro.role_senha`. I want the translation to emit no statements. Instead it will carry a role request: the role, whether a password was given, and the password. The engine then handles the proof itself. For malformed input, trailing words that are not `IDENTIFIED BY` clear the role, so the engine refuses it. Three tokens alone means a role with no password.

The stored form becomes a SCRAM-SHA-256 verifier with an iteration count, salt, stored key and server key. The bench loader fills new columns from the parsed pieces, so the schema and the server-side check probably need matching changes that I still have to look at. The test should pin several things. The text starts with `SCRAM-SHA-256$4096:` and parses back to 4096 iterations and a 16-byte salt, with stored and server keys that differ. Each call uses a fresh salt. The parser rejects an iteration count of 100, junk, a truncated value and a different mechanism name. The existing `SET ROLE` test changes to check the request fields in place of SQL text.